The undo tests build their elements by hand, with long chains of factory calls. To make an IG, a window with its viewport, or a screen view with its projection area, each test checks every HRESULT one at a time, and it reaches the feature store behind the configuration container through its own retrieve-and-cast sequence. Other test suites already build configurations more briefly. The undo suite should build the same way, so that each test shows what it sets up rather than how, and reads like the rest of the tests.

UndoTest derives from ModelTest. In SetUp it calls factory->RetrieveVrcContainer into a local var and then uses KORGetImplementationAs<KORFeatureContainer> to get the store. Two tests also build elements by hand. AnAbortedCommandLeavesTheDocumentAsItWas calls CreateIG, then CreateViewport, then CreateVrcWindow. AViewBroughtBackByUndoFollowsItsHeadAgain calls CreateProjectionArea with nine coordinates and then CreateScreenView. That is a lot of plumbing, and it hides what each test is about. The tree, visu and export tests already use a ConfigBuilder, and the shared fixture is gaining a BuildTest base that provides a `build` member. The same fixture also gets Retrieved-based accessors, including VrcContainer() and Store(), which returns the feature store behind the configuration container.

I'll rebase UndoTest on BuildTest, include ConfigBuilder.h instead of ModelFixture.h, and call BuildTest::SetUp. The hand-rolled container lookup becomes `container = Store()`, and the ASSERT_NE on null stays. The IG becomes build.IG("visu:0.0", 1280, 1024). The window becomes build.Window(ig, "W"); I'm assuming its default viewport is the same unit rectangle the test used to pass, (0, 0, 1, 1), which I still need to confirm in the builder. The screen becomes build.Screen("Wall", {0, 0, -3000}, {0, 3000, -3000}, {3000, 0, -3000}). That passes three corners, while the old call passed nine numbers to CreateProjectionArea. The nine values are those same three points, so I read them as three corners, but I should check that Screen builds the projection area in the same corner order.

There is one edge case to handle. In the aborted-command test, the window is created inside the open transaction, and the abort must still undo everything. So the builder must not open or commit transactions of its own. It probably just calls the factory, but I'll verify that. The builder also asserts S_OK internally, probably through EXPECT or ASSERT, so a failed creation still fails the test.

The tests themselves keep their assertions unchanged. The aborted command must leave Saved() equal to the text before it. The view brought back by undo must follow its head again, with the identifier renewed on each move. If they pass as before, the refactor is behaviour-neutral. The other suites move from builder-> or build-> to build. at the same time, and I only need to make sure this file compiles against the new base.